Unpacking a zip that contains a "./" folder entry, which some archivers write, currently reports that entry as a failure with "empty name". That entry only names the destination folder itself, so it should be skipped quietly rather than counted as a refused entry.

Today CheckName splits the entry name into components, and an entry like "./" ends up with none. It then sets the reason to "empty name" and returns nullopt. ExtractZipToFolder calls fail with that reason for every nullopt it gets back, so a harmless folder entry shows up as a failure in the result. I don't want to drop the empty-components check altogether. A file entry with no components really is broken and should still be refused. The difference is path.folder: a folder entry with no components means the destination folder, which already exists, so there is nothing to make.

I'll keep the nullopt return and let an empty reason mean "skip silently". The caller then only calls fail when the reason is non-empty. This avoids changing the return type or adding a new status just for this one case. I'll also update the comment on CheckName. Any other caller of CheckName would need a look in case it expects a non-empty reason. The test gets a "./" entry added to the existing folders-and-files case. The unchanged expectations there should show that "./" adds no failure and creates nothing.